The test that checks a stalled name lookup is abandoned at the request deadline proves less than it claims and costs time. It shows the request returns quickly, but it cannot show that the lookup was still running when the request gave up. The stalled lookup also keeps sleeping for seconds after the test ends. I want the test to show directly that the request ended while the lookup had not finished, and to let the stalled lookup finish as soon as the test is over.

Right now `stalling_lookup` sleeps for three seconds and returns false. The test `a_lookup_that_stalls_is_left_behind` sets a 300 ms deadline and checks for `failure_timeout`. It then checks that the time taken is at least 250 ms and under 1000 ms. That upper bound stands in for "the lookup was left behind", and it is an indirect measure. It depends on machine load, and it says nothing about whether the lookup was still running when the request returned. The sleeping lookup also probably outlives the test on its thread, so it holds resources into the tests that follow.

I want the lookup to block until the test releases it, and to record when it has ended. A mutex, a condition variable, a `stall_free` flag and an atomic `stall_ended` give me that. The lookup waits on the condition until `stall_free` is set, with a 10-second cap so a forgotten release cannot hang forever. After the wait it sets `stall_ended` and returns false. The test then asserts `stall_ended` is still false right after the request returns, which says exactly what the test name says. When that check is done, it releases the stall so the thread exits promptly. I drop the 1000 ms upper bound and keep the 250 ms lower bound.

Edge cases: the globals are shared, so the test must reset them at its start. It clears `stall_free` through a `release_stall(false)` helper that takes the lock, then clears `stall_ended`. Otherwise a rerun or an earlier leftover thread could skew the result. `stall_ended` is atomic because the lookup thread writes it while the test thread reads it. The lookup thread is probably detached by the client, so releasing it before the test returns keeps it from running on into other tests.